The hedge code's comments no longer match how it works. Closing bets are counted through the selection's exposure account, each counted once, and retireFollowUps takes the runner's lock itself rather than expecting the caller to hold it. Both comments need correcting. The header also should say that after a hedge, no follow-up closes a bet's matched part again.

The header comment says that the closing bets a hedge cancels first count as closing for what matched before the cancel, or for what is still live because the cancel did not confirm or could not reach them. It does not say who counts them or whether any can be counted twice. The overview now names BetfairRunnerExposure as the place every closing path asks what closes each original bet, so the header should say the exposure account counts each closing bet once. That is the reason the hedge never closes more than the position. I am also adding a sentence that after a hedge, every bet with tools counts its matched part as hedged, which is what retireFollowUps does.

The retireFollowUps comment claims the caller holds the runner's lock. The body builds an order_detail::RunnerHold on the runner itself, and the new comment says the lock is recursive. So the note changes to "takes the runner's (recursive) lock". I should still check that callers holding the lock re-enter it without trouble. This is only a comment change, so no test is needed beyond the existing build.